Every turn of the run loop costs more than it should when there is nothing to do. It takes the mutex once to look for posted tasks and again to look for due timers, even when none exist. Each round of stream servicing also allocates a fresh copy of the stream list. An idle or stream-heavy loop pays for all of this on every turn. Turns with no posted task and no due timer should pass without locking, and stream servicing should not allocate on each round. Tasks and timers added from another thread while the loop waits must still run promptly.

Today `runTasks()` builds an empty vector, locks `mutex_` and returns if `tasks_` is empty. `runTimers()` locks `mutex_` on every pass of its loop and asks `takeDueTimerLocked(clock_.now())` whether anything is due, even when `deadlines_` is empty or the earliest deadline is far off. `serviceStreams()` copies `streams_` into a temporary vector for up to four rounds, so each round allocates. None of this is wrong, but it is wasted work on the common path, where nothing is due.

My plan is to let a turn decide "nothing here" without the lock. For tasks, I keep an atomic flag that `post()` sets to true under the lock next to the `push_back`. `runTasks()` clears it under the lock in the same critical section that swaps `tasks_` out. `runTasks()` reads the flag first and returns early if it is false. A late post is not lost: `post()` still calls `wake()` after releasing the lock, so a turn that looked just before the post is followed by another one. For timers, I publish the earliest deadline as an atomic time point, with `TimePoint::max()` when there is none. `runTimers()` reads `now` once per pass, compares it with that value, and takes the lock only when something might be due. It then hands the same `now` to `takeDueTimerLocked`.

The risk is that the published deadline goes stale, so every change to `deadlines_` has to refresh it. `armLocked` pushes onto the heap, so it refreshes. I route every pop through one helper that pops and refreshes, and use it from both `dropRemovedDeadlinesLocked` and `takeDueTimerLocked`, so no pop site can forget. `removeTimer` erases and may rebuild the heap, so it refreshes as well. I should confirm that this call still sits inside its lock scope. The published value may belong to a timer that has already been removed. That errs on the early side: the loop takes the lock, drops the dead deadline, and finds nothing to run. It never sleeps through real work.

I considered a lock-free task queue instead, but it would be a much larger change. The flag plus the published deadline keeps the existing mutex-protected structures and still removes the lock from idle turns. Both atomics are only written under the lock, which keeps reasoning about them simple. Readers only need a conservative hint, because the `wake()` after posting and arming covers the window between the check and the new work. I believe `addTimer` already wakes the loop after arming, but I should confirm that it does.

For streams, I keep one reusable member vector. `serviceStreams()` takes it with `std::exchange`, assigns `streams_` into it, dispatches each stream's service over it, clears it and puts it back, so its capacity survives. Nested runs are the subtle case: a dispatch can run the loop recursively. The nested call then finds the member empty, because the outer call is holding the storage, so it allocates its own and never overwrites the outer snapshot while that snapshot is being iterated. Whichever call returns last leaves its storage in place, which is harmless. Clearing the snapshot before handing it back also releases the stream references.

The key behaviour to pin down in a test is the cross-thread path. I would run the loop on its own thread and let it sit idle for a short while. Then I add a short timer from the test thread and require it to fire. After another pause, I post a task and require it to run. Both waits should use generous timeouts and futures, and the test should end by calling `stop()` and joining. The existing nested-dispatch ordering test should keep passing unchanged.